When the program is shutting down, the UDP session still handles and acknowledges whatever the server sends. Anything acknowledged there is lost, because the server then drops it from the user's offline mailbox. From the moment shutdown starts, incoming server packets should be neither handled nor acknowledged, while outgoing requests still go out. Separately, a packet that its reader could not keep should not be acknowledged, so that the server's repeat of it is treated as new.

Today onPacketReceived checks the length, the version and more before it runs the reader. It then runs the reader for the command and calls sendAck(seq) without further checks. No state says "we are ending", so every packet that arrives during shutdown gets processed and acknowledged. I'm adding a receiving_ member that starts true and a public stopReceiving() that clears it. Once it is false, onPacketReceived returns right away, before any of its checks. This is the single entry point for server packets, so it covers every way they arrive without touching each reader. The send path is left alone.

For readers that fail to keep a packet, I'm adding forgetReceived(seq), which clears the packet's bit in window_. After the reader runs, I re-check received(seq) and skip the ack if the bit is gone. This assumes the seq was marked before the reader ran, which I still need to confirm in the lines above. Tests should cover two cases. After stopReceiving, a server message gets no ack and does not reach the UI. A reader that forgets its seq sends no ack, and the server's resend of that seq is handled again rather than taken as a duplicate.